The interactive viewer's command line takes only camera placement, window size and the model, while the headless renderer already accepts fur settings by name. A user of the viewer cannot start it with particular fur settings, cannot load a saved look (settings plus the groom's maps from a name = value text file), cannot choose where saved looks and pictures go, and has no --help. Both programs should accept --set and --look the same way and describe them with the same usage wording. The viewer also wants --save-dir and --help.

Right now the command-line header declares the window size, the model path and a parse routine that echoes each examined argument and applies camera and size options. Nothing is validated. There is nowhere to keep settings or looks, so the viewer can only start with defaults. The renderer keeps its settings as a plain vector of "NAME=VALUE" strings, and its setting parser lives in its own source. Because of that split, the viewer cannot share the renderer's validation or its help text.

I want the viewer to collect --set and --look in the order given, as a vector of LookOption from the shared core/look_file.h. I will not check them while parsing. The header comment already says nothing is validated here, and the look session checks settings and looks when it applies them. A later option then wins over an earlier one, including a --set after a --look. The renderer switches to the same LookOption vector, so both programs apply the options through one path. To keep the two usage texts from drifting apart, I put the shared lines in a LOOK_OPTIONS_USAGE macro that both usage strings concatenate. I also add saveDirectory, where empty means the working directory, and helpRequested, which either --help or -h sets. The flag is set before the matched and remaining-argument check, so a bare trailing --help still counts. pelageUsage() returns the full text, including the exit statuses.

Each new option echoes its value, as the existing ones do. One edge case is a --set or --look with no value after it: the remaining-argument guard skips it. Tests should check that options keep the order they were given in and that SET and LOOK are told apart. They should check that --save-dir is stored and echoed, and that -h sets the help flag even as the last argument.